The texture upload builds its own mipmap chain and keeps two paths to do it. Every mipmapped upload first compares each pixel with the first one to see whether the picture is a single colour. If it is, each level is filled with that colour; otherwise each level is averaged from the one above. The extra scan over every picture costs time, and the two branches are harder to read and keep right. I want one way of building the levels that gives the same pixels for every picture, one-coloured ones included, with no separate scan beforehand.

Today `Upload` checks `Mipmapped` and, if it is set, calls `IsOneColour` over all `Width × Height` pixels of the data. For a uniform picture it fills each level by repeating the first pixel's bytes. Otherwise it calls `HalvedLevel` on the level above, swapping buffers between `level` and `previousLevel` so it always has the previous level to read. Each level's size is computed from the base as `max(1, Width >> l)` and `max(1, Height >> l)`. The level is then sent with `glTexSubImage2D` when storage is immutable, or with `glTexImage2D` otherwise.

The uniform branch only saves work. `HalvedLevel` makes each pixel the rounded average of a 2 × 2 block, and the rounded average of equal bytes is that byte. So halving a one-coloured picture already keeps its colour at every level. The shortcut gives the same pixels as the general path, and every mipmapped upload pays a `memcmp` pass, up to the first pixel that differs, to find out whether it applies. For the common non-uniform picture, that pass is pure overhead. I'll drop `IsOneColour` and the `<cstring>` include it needed, and reword the comment so it states the one-colour property as a result of averaging.

With one path, I can track the size by halving the previous one: `max(1, aboveWidth / 2)`. Once a side reaches 1 it stays 1, and before that, halving step by step gives the same value as shifting the base by `l`, so the level sizes don't change. A single `level` vector is enough. `HalvedLevel` reads all of `above` and builds its result before that result is move-assigned into `level`, so pointing `above` at `level.data()` after each upload is fine. I also want to drop the `Mipmapped` guard and let the loop run from 1 to `levels`. That is only correct if `levels` is 1 for textures that are not mipmapped, which is probably the case, but I need to check where `levels` is computed before relying on it. If it isn't, the guard has to stay.

Odd sizes and non-square pictures used to go through `HalvedLevel` whenever the picture wasn't uniform, so they don't change. What does change is a one-coloured picture with an odd side. It now goes through `HalvedLevel` too. I should check how `HalvedLevel` handles an edge row or column without a partner, to make sure it still returns the same colour there. Single-channel textures use `pixelBytes` 1 and follow the same loop.

A test should upload a one-coloured RGBA texture and a one-coloured single-byte texture, including odd and non-square sizes, and check that every level has the expected size and is entirely that colour. It should also check that a varied picture's levels match averaging 2 × 2 blocks, and that a non-mipmapped texture gets only level 0. Both the storage and non-storage paths should be covered.